When a killed run leaves a file under the swap name that changed during the run, the next run puts it back over the new version. It does this even when the file now in place belongs to another owner, so someone else's file gets replaced. Only put the changed file back when the file in its place still looks like one of our new versions. Otherwise leave both files alone.

In sort_out_swap, a leftover under the swap name has three cases. It is our own new version, matched by swap.ours. It is the planned file, found by swap.is_planned. Or it is a file edited during the run. In the last case the code always queues putBack against *placed, the entry now under the real name. But it never checks that *placed is really a new version written by a run. If another owner has put a file there, putting ours back would overwrite it. New versions of a run keep the original owner, so a matching owner is a cheap sign that the file in place is ours. So I add a same_owner check on Folder. It uses fstatat without following symlinks, requires both entries to be regular files, and compares st_uid. When the check fails, neither putBack nor leftovers gets the entry, so both files stay.

For the test, I add a "stranger" row. It chowns a.txt to 65534 and skips the row unless running as root. It expects two entries to remain and a.txt to hold the new version, "new".